The table-driven hook test for GenericActivityProfiler checks which hooks fire on set-up, stop and reset, but not during trace processing. A regression in which hooks processing invokes, such as GPU activity handling running on CPU-only traces, would go unnoticed. The test should cover processing too.

The HooksFollowTheRequest test walks each row through set-up, stopTraceInternal and resetInternal. After each step it compares core.hookCalls() with the row's expected calls, then clears them. The step between stop and reset, processTraceInternal, is never exercised, so nothing pins down which hooks processing calls. I want to add that step in the same style: clear the hook calls, run processTraceInternal against a RecordingActivityLogger, and compare the recorded hooks.

Rather than adding another column to Row, I derive the expectation from the existing gpuActive flag. When GPU tracing was active, processing should call processGpuActivities and then onFinalizeTrace. Otherwise it should call only onFinalizeTrace. The comparison is on an ordered sequence, so order matters too. I still need to check that RecordingActivityLogger exists and can be passed as the logger. A short comment on Row noting that processing is now covered keeps the table's intent clear.